The game flashes and cycles animations constantly during free spins. The Moon scatters cycle through frames, and the free-spins panel animates through its frames. For players who are sensitive to motion, this is uncomfortable. Under a "Reduce motion" player option, these free-spins visuals should show a single still picture, and the panel should stay on screen just as long as it does now.

In the free-spins code, Timerscatters_Timer sets each scatter flasher on a reel to ImageList1 at animcount3, so the Moon cycles while the timer runs. showPanelFrame overlays imagefreespins at freespinframe for each frame up to kPanelFrames. The frames counted include kPanelStopFrame, where the panel pauses for kPanelStopMs. The option now lives on the model as m.reducemotion. The wilds and reels code honour it elsewhere. This file still animates unconditionally.

I'll keep the timers and the frame counting exactly as they are and change only which picture is drawn. When reducemotion is set, the scatter gets a fixed resting frame, kStillMoonFrame (19). The panel gets kPanelStopFrame, which is its climax picture. I'm not stopping the timers or skipping frames, because freespinframe drives how long the panel stays up and when it ends. Short-circuiting that would change the flow of the series. This matches how the Devil wild is handled with a fixed frame. One thing I still need to confirm is that frame 19 exists in ImageList1. A test should check two things with reducemotion on: every scatter tick draws frame 19, and every panel frame draws frame 12. The panel's total duration should match the duration with the option off.